Reading a Firebird table into a client dataset takes five separately declared pieces today: a query, a source adapter, an update target, a provider and the client dataset. They must be declared in the right order and wired by hand. Every caller repeats this, and a wrong order or a copy leaves dangling pointers. I want the whole chain built in one step from a connection, a provider name and SQL. It should also offer a read-only form on a native transaction.

Right now a caller such as the test's Chain struct holds an fbdb::Query, a TFbQuerySource over it, a TFbUpdateTarget on the connection, a TDataSetProvider that points at both, and a TClientDataSet. The caller then binds the query, sets the SQL and sets the provider. The provider and the client dataset keep raw pointers into their neighbours. So the pieces are only correct if they live together, are built in dependency order and are torn down in reverse. I'll bundle them in one class whose members are declared in exactly that order: Query, Source, Target, Provider, ClientDataSet. The initializer list can then pass &Source and &*Target safely, and destruction drops the client dataset first. Copying would leave the internal pointers aimed at the old object, so copy is deleted.

I could lean on the provider's shared_ptr-owning constructor, which the header comment advertises. But that only keeps the source alive, and here every piece already lives in one object, so plain pointers are enough. The second constructor takes a native fbdb::Transaction and has no update target. That is why Target is a std::optional and the provider gets nullptr; applying real changes then fails, as it does for any provider with no target. I still need to check that Query has constructors from a connection and from a transaction. The include list swaps <map> for <optional>, assuming nothing else in the header still needs <map>. Tests should rebuild the Firebird Chain helper on the new class. One should pin that ApplyUpdates on a PATIENT table runs inside an open connection transaction and vanishes on rollback.